The KML writer and the GeoJSON writer each carry their own copy of the code that formats a position as longitude, latitude and an optional height. The two map formats have to agree on precision and ordering, yet nothing keeps the copies in step. One shared definition is wanted, so a change to coordinate output reaches both files at once and cannot drift.

In this file, KmlText writes each point's position and each parcel's corners through a local AppendCoordinate. That helper writes the longitude, a comma and the latitude with AppendFixed to kGeoDegreeDecimals. When a height is given it adds a comma and the height through AppendG15. AppendPosition in the GeoJSON writer repeats the same five steps inside its brackets. kGeoDegreeDecimals is already declared once in the shared header, next to VertexName, so that header is the natural place to declare a shared AppendLonLatHeight(out, LatLon, optional height). Its comment will say that both map files write a position this way. Then AppendCoordinate goes, the three KML call sites use the shared function, and AppendPosition keeps only its brackets around the call. The definition probably sits in the source file that implements VertexName, and I still need to check that this file compiles into both writers.

The output should not change by a single byte. The shared body must keep longitude before latitude, the same decimals, and the height written in general form only when present. Parcel corners pass std::nullopt, so they stay two-component, and the closing corner still repeats corners.front(). A test should fix exact strings for a point with a height and a point without one in both KML and GeoJSON, including a negative longitude and a height that needs many significant digits.